The sources are laid out in two different styles. Some files align wrapped parameters and arguments under the opening parenthesis, and some use a plain indent. Long array initializers and chained calls break in different places, and some lines run well past the column width the rest of the code respects. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. We want the benchmark file, and the tests and sources that change alongside it, reformatted into one consistent style. Nothing should change in behaviour, output or benchmark results.

Right now this benchmark file mixes layouts. `Random`'s constructor has an empty body written `{}`. The `pick` template puts `template <std::size_t N>` on its own line. The string tables in `makePath` wrap with continuation lines aligned under the opening brace. In `BM_ContainsEntry_SampleLookups`, the `.arg(i, 4, 10, QLatin1Char('0'))` call is split after its third argument and pushed far to the right. Other files have the same habit: parameter lists aligned to the open parenthesis, like `Dialogs::message` and `removeByAnswer`, and some test lines that run past the width. The cause is only that no single formatting rule has been applied across the tree.

I want one formatter-driven style and not hand-tidying. Empty bodies get a space, `{ }`. Short template heads join the declaration. Wrapped arguments and initializer elements get a fixed continuation indent, not alignment to the bracket. A binary operator that starts a wrapped line goes at the front of that line, which is how `+ request` and `&& !folder.startsWith(...)` come out. Long chained calls break before the `.arg` instead of inside its argument list. I could align everything under the first bracket by hand, but that style is exactly what produces the right-drifting `.arg` split. It also breaks again whenever a name changes length. A fixed indent is stable under renames.

The edge cases are mostly about making sure nothing but whitespace moves. The string tables in `makePath` must keep the same elements in the same order, `users`, `top`, `folders`, `words` and `extensions` alike. If an entry is dropped or reordered, `Random`'s deterministic paths shift and the benchmark measures different data. Literals containing non-ASCII text such as "Café Menü", "Ελλάδα 2019" and "naïve plan" must stay byte-identical, so the file encoding has to be preserved. The `QStringLiteral` split across lines in the error-text test has to remain a single literal, with only its line position changing.

The same pass has to cover the progress-bar test, the error-report tests, the dialogs code and the remove-entries helpers, so the style is uniform and not patched in one file. To check the result, the existing test suites should pass unchanged, since every expected string, such as the "Processing: ..." states and the "at line 250" report, is untouched. The benchmark should report the same `found` counts as before. A diff that ignores whitespace should come out empty.